The zoom keys only reach the main and message windows. On the title, the staff roll, the clear screen and the history, Ctrl with = or 0 does nothing, so a player who needs the game larger gets it only during play. The zoom should belong to the whole game: those windows should grow as a whole and stay centred on screen, and Ctrl+0 should bring them back exactly. The history should follow the zoom. Separately, pictures are loaded for one screen's pixel density, so a window dragged to a denser screen keeps blurry art. It should load the sharper art instead.

In openHistory the history window works out its font and the area it covers inline. The font is the message window's line label font, or MS PGothic at 11.25 when there is no message window. The area is the scene picture mapped to global coordinates when the main window is visible, otherwise the message window's geometry. I need that same pair again whenever the zoom changes while the history is open, so I'll move each into its own const helper, historyFont and historyCover. openHistory then just passes their results to open, and nothing else about it changes.

For the keys, keyPressed gets a branch that runs after the tab-between-windows handling and before the title's own keys. It applies to the history window, TitleWindow, StaffRollWindow and ClearWindow. If the key is a zoom key, I pass it to zoom_.handleKey. If that reports a change and the history is open, the history follows with the fresh font and cover. The branch returns true either way so the key goes no further. There is one case to guard. When the history sits over the fullscreen picture, the picture underneath does not zoom, so the history should not zoom either. In that case I swallow the key and do nothing with it rather than letting it fall through to other handling.

The zoom also has to know when one of these windows appears, so it can take on the current factor. The Show case in eventFilter already records the title, roll and clear windows for reading aloud. For any top-level widget there I'll also call zoom_.windowShowing. The scaling itself sits in the zoom code, which now treats the title, roll and clear windows as single windows zoomed whole and centred. That part is outside this file.

Pictures are picked for the screen's device pixel ratio, so moving to another screen must reload them. Qt 6.6 and later send DevicePixelRatioChange to widgets, which also covers the screen's own scale changing. There I call reloadPictures for top-level widgets. Older Qt does not send that event, so watchScreen connects to QWindow::screenChanged instead. It does this only for MainWindow, StaffRollWindow and LogoDemo, the windows that hold pictures. The window handle exists once the widget is shown, which is why I call it from Show. Show comes again and again, so I keep a list of watched handles to avoid connecting twice, and drop null entries first since handles go away with their windows. The connection uses the widget as its context, so it ends with the widget. reloadPictures sends each window type to its own reload: the zoom reloads the main window's pictures, the roll reloads its picture, and the demo loads its mascots again.

I considered reacting to screen changes for every window. Only these three carry pictures, though, and reloading the others would be wasted work. Putting the zoom key handling in the zoom object alone would not let the history follow, because the history's font and cover come from here.

The header needs the new private helpers and QWindow, plus a way for the game to say the main and message windows are laid out so they take a zoom chosen before play. The zoom-and-fullscreen test should show the title, roll and clear windows and press Ctrl+= to reach 200 %. It should then check that every widget geometry and font is twice its 1x size, that the window stays centred and inside the available area, and that Ctrl+0 restores the exact original look. It also needs to check that the roll's picture is the 2x art on a screen of twice the density. Its cleanup should unload the title, roll and clear windows.